The main server window tests read their configuration and write their log right beside the test program. Two runs at once, or two test programs sharing a build folder, overwrite each other's files, and every run leaves them behind. Some port tests also ask the system for a free port, close it, and hope it is still free when the server binds it later, so they can fail at random. Each test run should keep its configuration and log in its own temporary folder, and the port tests should not depend on a port staying free after it has been released.

Today the fixture builds `FIni` and `FLog` with `TProgramPath::siblingName` from the running program's path. The window is built as `TfrmMainServer(*FSC, FDialogs)`, and `TSC` is default-constructed. Both then find their files beside the executable on their own. That is the cause: the paths are not chosen by the test, so it cannot isolate them. It only deletes and rewrites them in `init`, and that works only while nothing else runs next to it. The controller and the sign service can now take their configuration and logger from outside. The controller takes a setup that holds a `TConfigServerINI` and a `TLogger`, and `TSC` takes a logger. So I can point them at my own files instead of redirecting the program path.

I add a `QTemporaryDir FDir` member and derive `Norvasign.ini` and `Norvasign.log` from it. A small `logger()` helper returns `TLogger(FLog, TProgramPath::filePath())`. The second argument stays the program path, so version information in the log is still this test program's. `createForm` passes a `TServerControllerSetup` made from a `TConfigServerINI` on `FIni` plus `logger()`. `init` builds `TSC` with `logger()`. A QtTest object lives for all its test functions, so the folder is shared across them. I therefore keep `init` removing the log and writing port 0, which gives every function a clean start. The folder goes away with the object, so nothing is left beside the binary. The controller, sign server and sign service tests need the same treatment, because they share those sibling paths.

Two spots in the port-change test probe ports. First, the starting port comes from a lambda that listens on port 0 and returns the port after the probe is gone. Second, the "free" answer reads `holder.serverPort()` and then closes the holder before the window binds the port. Both have a gap in which another process can take the port. I replace both with `unusedFixedPort()` from `TestFiles.h`. It probably yields a port that is not expected to be bound by anything else, rather than one freed a moment ago. For "free", the holder now stays open and the answer is a different unused port, so the "free" and "held" paths no longer share a port. The "held" case still uses the holder's port, as it should.

The tests should show three things. The window starts with the configuration written to the temporary `FIni`. The log text the tests read is the one in the temporary folder. The port cases still end on the expected listed port, with no probe closed just before the bind.